The swap-duty dialog looks up the listing of the same duty in the overview twice: once to build its opening line and once more for the swap notes. The lookup should happen once, and both the opening line and the notes should use that single result.

Today `dutytexts::dutyAtHand` takes the overview and the duty and calls `overview.listing(duty)` itself. `SwapDutyDialog` calls it in its member-initializer list, and then its body calls `overview.listing(duty)` again to get the first teacher's name for `swapNote`. A listing cannot be stored before the base class is built, so the body has no way to reuse the first result. My plan is for `dutyAtHand` to take the already-resolved `std::optional<DutyListing>` and read the role from `listing->duty.role`. The public `SwapDutyDialog` constructor then delegates to a private one that receives the listing, so the initializer and the body share it. That is simpler than caching the listing in a member before the base class is constructed, which the initialization order forbids.

`ChangeDutyDialog` only needs to pass `overview.listing(duty)`, and the header comment changes to match. An empty optional still yields an empty string. A test should check that the opening text and the teacher name in the notes come from the same listing, and that an unlisted duty gives an empty opening line and an empty first teacher.